The archive engine's facade class has become a catch-all. Its child-process runner is an underscore member that the rest of the engine and the tests call straight through the engine object. We are breaking the operations out into their own units, and each of them still has to start a tool run. The runner should become a standalone piece that takes the engine it serves, rather than a method on it. Its behaviour must not change: progress, streamed output, cancellation, refusing a second run, passwords, sandbox paths, and failure reporting. The runner tests should exercise it in its new form.

Today every tool run goes through ArchiveCore::_run. The tests build a ToolRun and call engine._run(run): a fake tool with scripted output, the cancel cases, the password cases, the feed pipeline and a missing executable. The run descriptor types (ToolRun, ToolFeed, ProgressStep and the callback alias) are declared in the facade's header next to the class. The header comment already calls the class a facade, yet the runner sits inside it as a member with a leading underscore. That underscore marks it as internal even though half the engine depends on it.

I need this because the operations are leaving the class. The integrity test, for example, becomes free functions like integrity::withArchiver that take an ArchiveCore pointer and still need to launch the archiver. These functions cannot reasonably reach a pseudo-private member. So the runner moves into its own header as ToolRunner::run, taking the engine as its first argument. I considered making _run public and leaving it in place. That would keep the runner tied to the class it is being separated from, and the header would go on mixing the facade with process plumbing. Passing the engine explicitly also makes the dependency clear. The runner still needs the engine for the one-child-at-a-time rule, the cancel flag, and runningProcess(), and the engine pointer carries exactly that.

The body of the runner should move across unchanged, so the existing test file is the safety net. I can simply convert every call site to ToolRunner::run(&engine, …) and leave the assertions as they are. Several behaviours need to hold exactly. Progress fractions above 100% are not reported: the 45%, 100%, 150% script yields 0.45 and 1.0. Error lines are ignored when the exit code is zero. Another tool's lines count only as detail. Streamed chunks are rejoined across reads. A signal is reported as a negative status. A cancel issued between runs does not stop the next run, unless an Operation is open. A second run started from inside the first run's progress callback is refused with anotherTaskRunning, and the first run completes normally. A missing executable raises a failure to start and leaves no process behind, and a following run still works.

The engine can be deleted while a run is being prepared. Since the runner and its callers now hold a raw pointer instead of running as a member, any co_await that comes before the run has to check that the engine still exists. withArchiver does this with a QPointer and throws cancelled. The runner itself probably needs the same kind of guard across its own suspensions, and I will check that it does. The new jobs test covers the orphaned-engine case at the job level. There, a job whose engine was deleted before it ran ends as cancelled.

Beyond this test file, every other caller of _run inside the engine has to switch to the new call, and the descriptor types have to move to a header the runner can include. They probably go next to the request types, which the facade now pulls in. This test file gains an include of the runner's header. It still depends on the facade for ArchiveCore itself and for Operation.

I am not adding new cases to the runner tests. The point is to show that the same scripted scenarios pass when called through the relocated entry point. The job-level test in the other suite covers what is new: progress reaching both the signal and the request callback, and a job whose engine is gone ending as cancelled.